Opening a note in the notes page and saving without touching it rewrites the note. Today the page always hands back RTF regenerated from the editor. Anything the editor does not show is therefore silently dropped just by viewing the note. That includes paragraph alignment such as centring, and pictures in older notes. An unedited note should come back exactly as it was stored. Only once the user actually edits it should the note be written anew from what the editor holds. An empty, unedited note should still come back as "".

Right now TNotesPage::Rtf() always returns WriteRtf(ReadDocument(...)) of the editor's document. ShowRtf parses the stored text with ReadRtf and fills the document through FillDocument. Any RTF feature the reader or the QTextDocument round trip does not keep is lost the moment the note is read back. The existing test even encodes this: it expects Rtf() to equal WriteRtf(ReadRtf(stored)), not stored.

My fix is to remember the stored string in ShowRtf, replacing the `showing_` flag, which I plan to drop. ShowRtf will clear the document's modified flag after filling it. Rtf() then returns the stored bytes while isModified() is false, and serializes the document only after an edit. I prefer this to teaching the reader and writer about alignment and pictures. That would be much more work and still wouldn't cover every unknown control word. Leaning on QTextDocument's own modified flag avoids hooking textChanged myself. The header comment on Rtf() needs updating to say this.

There are edge cases to pin down in the test. A plain note shown via ShowRtf comes back byte for byte. A centred note (\qc) comes back unchanged until a key is typed. After typing, the note is rewritten: its text now reads "xcentred text", the bold group {\b text} survives, and \qc is gone. An empty note returns "". Typing a character and then backspacing marks the document modified, yet it must still serialize to "" because the editor is empty again. I should also check that damaged RTF still shows what could be read.